When a document moves from one editor to another, for example on a change of language, any typing the first editor has not yet reported to OnEdit can be lost or reported against the wrong document. A mirror built from OnEdit then no longer matches the text. Each edit should be reported exactly once, by the editor it was typed in, before the document changes hands.

The editor holds back an insertion that is not yet reported (PVT_i8InsertPos and its length) and passes it to OnEdit later through ReportEdits. The later report reads the inserted bytes from whatever document the control holds at that time. When PVT_SetDocument swaps documents, as TakeDocument probably does, the pending insertion still points into the old document. Reporting after the swap would read the wrong text or read past its end. The cleanest fix is to call ReportEdits at the top of PVT_SetDocument, while the old document is still attached. Clearing the pending state without reporting would silently drop the edit, so that is not an option. Every path through PVT_SetDocument gets this for free, and that includes UseUnstyledDocument and loads.

The test types " y;" into one editor and then hands the document to a second editor. It types " z;" there and calls ReportEdits on both. One shared mirror must equal "int x; y; z;" and the new editor's text, and the old editor must be empty. That shows nothing is reported twice or dropped. Separately, UseUnstyledDocument should stay in effect through later loads and ClearAll. I am adding a flag that makes PVT_BeginLoad choose the plain document, plus a test that bHighlightingOff still holds after a clear.